Today a single stream whose engine stops reading its request body holds up the whole relay connection. The dispatcher waits up to the stream bound (`stream_timing.queue_wait`) for room in that stream's queue, and while it waits no other stream and no control frame gets served. A one-second bound means a one-second stall for everyone, and a longer bound means a longer one. What is wanted is that a slow or silent engine on one stream never delays the other streams or control messages on the same connection. The bytes held for lagging streams must also stay bounded, both per stream and per connection, so memory cannot grow without limit.

Right now `handle_incoming_frame` hands a Data frame to `deliver`. That function awaits `queue.send` under `async::with_timeout` with limit `ctx.stream_timing.queue_wait`. If the timeout runs out, the stream is aborted and the relay gets "local telk stream stalled for N ms". The dispatch loop is suspended for that whole await. So one stuck upload freezes every other stream and every control frame until the bound expires. The existing test even encodes this: it measures that request 121 is answered within `queue_wait + 5s` after the stall. That treats the stall as acceptable when it ought to be absent.

Shortening the bound would only shrink the symptom, so I am not doing that. My plan is to give each stream an inlet, a per-stream FIFO of frames waiting for room in its queue, worked through by the stream's own delivery task. The dispatch then puts the frame in the inlet and returns at once. Order has to hold, so the relay's End is queued behind the pending pieces and closes the queue only after them. The per-item bound still applies: the first waiting item waits at most `queue_wait`, then the stream ends with the stalled error and its waiting items are dropped. A queue that gets closed by its forwarder also drops what waits.

Decoupling the dispatch from the engine removes the natural backpressure, so the memory has to be bounded explicitly. Every held payload gets charged to a per-stream atomic counter and to a connection-wide `in_budget`, a `QueueBudget` sized `kInboundBytes`. The charge is the payload plus an overhead per item, and an RAII holder gives the bytes back when the engine side releases the payload. A frame that would push one stream past `stream_inbound_bytes` ends that stream immediately with "local telk stream fell behind: … bytes held (at most 33554432)". That case has no wait at all, because waiting would just reintroduce the head-of-line blocking. Only the connection-wide budget may make the dispatch wait, and only up to the stream bound. `OutboundBudget` becomes the generic `QueueBudget` so both directions share it, and `DispatchContext` gains `in_budget` and `stream_inbound_bytes`.

There are several edge cases. A stream id can be reopened while its old inlet is still draining, so ending a lagging stream must check the entry's generation (`abort_if_generation`). Frames for an already ended stream are dropped at once. A relay StreamError for a stream with waiting pieces must release everything it held. An engine connection that is cut off must show up as closed on the engine side.

For the test, I am rewriting the stream-forward case as "never holds up the connection". With `queue_wait` at 1h, I keep sending 64 KiB pieces until the stream's `body_tx` state shows waiters. That condition is reached through the stream entry's `LocalStreamSink::Http` sink, and the loop is bounded at 400 pieces. While that stream is blocked, request 121 must still be answered, a ViewerCount control must update `active_viewers` to 2, and stream 120 must still exist. Then a relay StreamError for 120 must bring `in_budget->used()` back to 0. With `queue_wait` at 300ms, a second stuck upload must end by itself with exactly one StreamError reading "stalled for 300 ms". After that the silent engine must have accepted and closed 2 connections, and no further frames may go out for 120 or 122.

A second test covers the per-stream byte bound. It sends 1 MiB pieces at a silent engine while `queue_wait` is 1h, so a wrong wait would hang the test rather than pass quietly. The stream should end close to `kStreamInboundBytes / piece size`, with the fell-behind message, and with its budget released. The existing outbound budget test only needs the type rename.